When the camera manager refuses to start a capture, the user is given no reason. There are two cases: the folder or file name is unusable, or the camera is not in a state to capture. Each case needs its own clear English message, so the user knows what to fix.

The English string table maps resource ids to texts, and each id also has to appear in the list of all string ids. The Capture page is gaining a File Save panel that builds a capture configuration and hands it to the camera manager. The manager can refuse that configuration, and there is no string to explain why. I am separating the two refusals. The first is a name problem: no folder chosen, or a file name containing slashes, "..", or control characters. The second is a state problem: the camera is not playing, or another capture or recording is already running. Keeping them apart lets the panel point the user at what to fix, where one generic "capture failed" would not.

The new ids IDS_CAPTURE_NAME_REFUSED and IDS_CAPTURE_REFUSED take 50470 and 50471 in the header, and they also go into kAllStringIds. A test should check that every id in that list has an entry in the table. It should also check that the two texts are distinct and not empty. The exact conditions the manager checks still need a look, so that the wording matches what it really rejects.